Starting a drop test from the ready screen does not begin a clean measurement. Samples and landings left over from the previous routine stay in place, and a routine that still holds landings keeps the drop from ever being evaluated. A drop test should start fresh, the way a routine does: old results cleared, the running time shown, and the drop counted reliably. Separately, the simulated trampoline input actions should follow the `_1`/`_2` naming used elsewhere.

Right now `enterStateDropTest` only calls `m_daten->prepareDropTest()`, and that leaves the previous routine's state in the store. If `landingCount` or `exerciseStart` carry over, the drop test never counts a drop. The fix is to do what a routine start does: call `resetMeasurement()`, emit `clearAllResultWidgets`, and re-apply `handleWeightClassSelection` for the current `CB_mode` index. I could try to patch `prepareDropTest` to clear just the landing fields, but that risks missing other per-measurement state, so a full reset is the clearer choice.

There is an edge case in the store. READY stores samples that only feed the activity watch and are not counted, so the ring's write index runs past the end of the measurement. Counted drop-test samples would then land in the wrong place for index reads. `storeSample` therefore has to move the write index to `ringPosition(m_sampleCount)` whenever a sample is counted. I also want `handleBlock` to update the time display during `DROP_TEST`.

The dialog test should fill the store with samples, set `landingCount` and `exerciseStart`, fire "dropTest", and then check:
- the sample count is 0,
- `landingCount` is 0,
- `exerciseStart` is -1,
- exactly one clear signal was emitted.

A store test should check that counted blocks after READY read the newest samples while the earlier samples stay intact. Separately, I am renaming the trampoline actions to `actionSimulateTrampoline_1` and `actionSimulateTrampoline_2` across the UI header, the setup, the connections and the tests.